The fuzzing header's comment no longer describes the image readers correctly. It names a byte limit they no longer use, and it says they allocate as soon as the header is read. It should state the readers' real size limit and allocation behaviour, so the reason for the fuzz size cap stays accurate.

The comment above kLargestFuzzedImageBytes says the readers accept images of up to Wendale::ImageIO::kMaximumImageBytes and allocate them as soon as the header is read. The readers now bound input by megapixels instead. The host passes a limit defaulting to Wendale::ImageIO::kDefaultMaxMegapixels, which users can change with --max-megapixels, and oversized inputs are refused before their pixels are read. So the comment names the wrong limit and gives the wrong moment of allocation. A legal image under the default limit still makes the reader reserve gigabytes. That memory is probably only committed as rows are decoded, and the comment should say so rather than implying everything is taken up front.

The reason for the cap stands, so I keep kLargestFuzzedImageBytes at 1 << 20 and only rewrite the wording. Huge inputs still find nothing new and still slow every run. I should check that no other fuzz code still refers to the old byte constant. A test can't pin down a comment, but the fuzz targets still need to build against the new reader options.